Many dialog window titles start with a stray leading space, for example " Datenfeld einfügen", " Formularfeld einfügen" and " Ankreuzfeld einfügen" in the word-processor field dialogs. On the Qt platforms this shows up as an odd indent in the title bar and looks unprofessional. Window titles should show their text with no leading whitespace, the same way across all dialogs, and the tests that check these titles should expect the cleaned-up text.

In this file the three insert dialogs, TfrmWPDatenfeld, TfrmWPFormularfeld and TfrmWPAnkreuzfeld, pass their caption to toolWindow with a leading space. Calls in other places do the same, either with a literal title or by putting QStringLiteral(" ") or QLatin1Char(' ') in front of a program name such as KLProgName(). The padding probably once made the text look better next to the title-bar icon. Qt's native title bars add their own spacing, so the extra space only shows up as an offset.

I want to fix the strings themselves. Trimming inside toolWindow would work, but it would not cover the many direct setWindowTitle calls, and it would hide the inconsistency instead of removing it. So I drop the space at each call site. For titles built from a program name, I drop the prefix and keep the dynamic part, so an empty PName now gives an empty title instead of a single space. Suffixes like " - Zensurenübersicht" keep their inner spacing because that spacing is correct. I also need to check whether other code or tests compare against the old padded titles.

The WPFelder test has to change: DatenfeldOffersTheNamesOfEachSourceAndInsertsAtTheCaret should expect "Datenfeld einfügen" with no leading space. It would be good to add similar title checks for the Formularfeld and Ankreuzfeld dialogs. A broader test could assert that no top-level dialog title starts with whitespace. That would catch regressions if someone copies the old pattern again.